When a fax is sent, the queue keeps no record of what each call learnt of the far end. The remote station's identifier, the bit rate the call trained at, and whether error correction was agreed are all lost. Nobody can tell afterwards which machine answered or how the call went. A job also cannot ask for its report mail to carry the proof of sending. These facts should be kept with each attempt and each job in the store, and they should survive for stores that were made with an older schema.

Right now the store's jobs table ends with the recipient column, and read_job stops at index 20. The attempts table records the start, end, port, pages, whether the call connected, its outcome and its reason. Nothing records the remote identifier, the rate or ECM. A call can report that it connected and which pages were confirmed, through record_connected and record_page, but it has no way to report its training. So a report mail or a listing can never say who answered or at what speed. Submission has nowhere to put a per-job wish for the proof of sending to be mailed either.

I will add remote, rate and ecm columns to attempts and a mail_proof column to jobs. All of them are NOT NULL with defaults of an empty string or 0, so old rows read sensibly: no identifier, never trained, no ECM, no proof. The fresh schema gets these columns directly. An existing store needs ALTER TABLEs in migrate(). The header's schema_version goes to 7, and my step runs when the found version is below 7. It sits after the version-5 step, in the same style, and runs four statements in a loop. The existing UPDATE of schema_version then stamps 7. I need to check that nothing in the migration chain expects a version 6 step. As far as I can tell the jump from 5 to 7 is fine because the guard is "found < 7".

The training report gets its own store method, record_training, and a new report kind in the call-records queue. I could have folded it into record_connected or finish_attempt instead. But training can happen more than once in a call: a fallback retrains at a lower rate. The interface comment says a later training replaces the rate. A separate update lets each training overwrite rate and ECM. The remote identifier, though, should keep the first non-empty value the far end gave, so the UPDATE uses CASE WHEN remote = '' THEN ?3 ELSE remote END. One open question is that a first training with an empty identifier leaves the field free for a later one to fill. That seems right. The update is limited to end = 0 so a stray late report cannot rewrite a closed attempt. I should check what end holds for an open attempt, since I am assuming it is 0, which matches how ended is derived as end != 0.

mail_proof goes into job_columns at position 21, read into Job, and it needs binding as ?16 in submit's UPDATE from NewJob. attempts() selects the three new columns at indexes 10 to 12. Elsewhere, the store interface, its checking wrapper, and the call-records Report need the new method and fields. The request-to-job mapping sets mail_proof from the request, and the mail-out side attaches the proof when the job or the settings ask for it.

Edge cases: rate is stored as an INTEGER and cast back to int. ECM is stored as 0 or 1. Repeated record_training calls must not clobber the identifier. A training reported for an attempt that doesn't exist simply changes nothing.

The migration test should pin the important part. A store of the first schema is migrated, and a new job submitted with mail_proof true reads back true. The old job reads false. A training recorded on the old job's claimed attempt reads back its remote and rate. That proves both tables gained their columns on an old database. A further test could check that a second training keeps the first identifier and replaces the rate.